Turning NaN/Inf detection on or off in the Stability settings should be written to the settings file immediately. Right now a change can sit unsaved in the store. A crash or quick restart then loses it, and the next start reads the old value. The watchdog needs one entry point that updates the live flag and saves the choice at once. With no settings store, that entry point should still update the flag.

Today WatchdogSettings only reads the nanInfDetectionKey value from the user settings in its constructor, defaulting to false. Writing the choice back is left to whoever flips the atomic, and that probably relies on the properties file's delayed save. The settings window work wants every Stability choice on disk as soon as it is made, so a fresh read matches what the user picked. I'll give WatchdogSettings a setNanInfDetection(bool) method. It stores to the atomic first, so detection follows the choice even with no store. It returns early when settings is null. Otherwise it calls setValue followed by saveIfNeeded on the user settings. Owning both steps here, instead of having each caller touch the PropertiesFile, keeps the key and the save rule in one place. Callers such as the Stability tab probably need to switch over to this method, and that needs checking.

The test should start from a store with the key removed and saved, then toggle true, false, true. After each toggle it should check three things: the atomic matches, needsToBeSaved() is false, and a separate PropertiesFile opened on the same file reads back the value. That last read should use the opposite value as its default, so a missing key fails the check. A null-store watchdog should still flip its flag.